The settings pane on the main screen reaches the main window singleton and a global SIP phone object to do its work: loading settings, opening detail pages, signing out and toggling core logging. It should instead get what it needs from whoever creates it. Then it can be built and tested without the whole application running, and it stops depending on hidden global state.

Today SettingView pulls its SettingData from MainWindow::instance() in the constructor. An anonymous-namespace mainFrame() helper asks the window for its MainFrame each time an account, about, terms or media-setting row is clicked. Logout calls clearLogin and updateMainView on the window. The debug switch calls g_SipPhone->setCoreLog(false) directly. Every one of these silently does nothing when the singleton or global is missing, which hides wiring mistakes. MainFrame already builds the view itself, so it can hand over the context it received plus a pointer to itself. I'm passing the frame explicitly rather than adding it to the shared context, because the context is also given to AboutView, TermsView and LoginView, and they have no use for the frame.

The constructor becomes SettingView(context, frame, parent). I store a copy of MainScreenContext and read settings from it. Logout goes through context.host, and the debug toggle calls context.engine->applyCoreLog(). The null checks stay, so a partial context remains harmless. A test should build the view from a fake context and check three things: logout reaches the host, flipping debug saves debugModel and asks the engine to apply logging, and a click with no change in debug state leaves the engine alone.